Swatchly only ever speaks English. The About box, the help viewer's error messages, and the --help and --version output all ignore the user's language. Non-English users should see the program, including its command-line output, in their own language when a translation exists.

Today main parses the command line before any QApplication exists. That is deliberate, so --help and --version work without a display. But nothing picks a language at that point, and no translator is installed after QApplication is built either. Wrapping strings in tr() or QCoreApplication::translate, as the About box and HelpViewer are now doing, has no effect until a translator is actually loaded. I need two hooks. The first, useLanguage, is called before parseCommandLine so the console text is localised without Qt's GUI machinery. The second, installTranslations, is called right after QApplication is constructed so widget strings resolve.

Splitting it this way, rather than building QApplication earlier, keeps the no-display path intact. Edge cases are a locale with no matching translation, which should fall back to English quietly, and a missing translations directory. Tests should check that parseCommandLine output follows the chosen language, and that the English fallback holds.